The on/off dialog is gaining "Redémarrer" and "Tester l'accès" buttons and an SSH shutdown option for Linux hosts. This brings new generated scripts and SSH key files into the program folder. Users must not be able to name a computer entry after any of these files, or it would collide with them.

Today IsReservedFileName refuses a fixed list of names and any .bmp or .exe name. It also refuses a name that starts with "powerup" or "shutdn" and ends in .sh or .bat. The restart and access-test features write per-entry scripts such as restartpc1.sh and accespc1.sh. The SSH feature keeps liste.ssh, Korvane's key pair korvane_ssh and korvane_ssh.pub, and known_hosts with its .old copy. None of these is reserved yet. I add the four fixed names plus known_hosts.old to kReservedNames. I add "restart" and "acces" to the script prefixes, so every entry's script pattern is covered, not only one file.

The check lowercases the name, so the prefix rule already covers mixed case such as accesPC1.bat. The test should pin down restartpc1.sh, accesPC1.bat, liste.ssh, known_hosts, korvane_ssh and korvane_ssh.pub as reserved. The existing free names stay accepted.